Computing frame statistics currently borrows the image filter engine's workers for large windows. That ties the statistics to whether image processing is set up and to what the engine is doing at that moment, and it makes the histogram code hard to trust. I want statistics computed plainly by the calling thread, with each frame's extremes, average and per-value counts matching a straightforward scan of that frame.

Right now calc_statistics takes engine_.get() under map_lock_, drops that lock, and hands the raw pointer to window_histogram while holding only the stats lock. For windows of kSharedPixels or more, window_histogram splits the rows into kStrips strips and runs them through run_strips. That path merges per-strip RowsExtremes in row order and counts into strip_counts_. To avoid clearing the whole histogram, it tracks counted_low_ and counted_high_ and has clear_histogram zero only that range. Using the engine pointer after releasing map_lock_ probably leaves a window in which the engine is replaced under us. On top of that, the counted range has to be exactly right on every path, or the previous frame's counts leak into the next one. I could keep the sharing and hold map_lock_ for the whole scan, but that blocks filtering and adds lock-ordering worries. Dropping the sharing entirely is simpler.

So window_histogram loses its workers parameter, and calc_statistics fills all of histogram_ with zero before calling it. That costs one full clear per frame, but nothing carries over. This also lets me remove the strip helpers, run_strips from ImageSharpenBlur along with its declaration, the <functional> include, and the counted-range members. The test for successive frames (wide, narrow, windowed, one column, flat, then narrow again) still has to match a plain scan. I'll fold its helper back into that single test and drop the test that needed image processing switched on.